Exporting a photo over an existing file replaces that file outright. The save sheet asks before replacing, but once the user confirms, the earlier export is gone and cannot be recovered. This is easy to regret, for example after overwriting a carefully tuned export with a worse one. The file being replaced should go to the Trash, under an entry that records its original location, so the user can get it back. If the Trash cannot take it, the export should still replace the file as asked. The user should be told when the old file was kept.

Today Export::write writes the new encoding to a temporary file next to the destination and commits it with a rename, so a failed encode leaves the old file alone. A successful commit, though, simply drops the old content. The export test pins this down: a good export over an earlier one changes the bytes and keeps the stored size at 1200 by 1800, and nothing more. I want write to take an optional Trash and to report two things, whether a file was replaced and whether its content was kept.

The timing matters. I will not move the old file to the Trash before encoding, because a failed encode would then leave nothing at the destination. Instead, once writeAndSync has finished, I ask the Trash to keep a second reference to the target: a hard link where that is allowed, a copy where it is refused. The file keeps its own name until the rename. If the commit then fails, the kept entry is discarded, so nothing is left in the Trash for a file that still stands. If keeping fails, I log it and replace the file anyway, as the user asked. The fake Trash also needs the two new methods, and the viewer's export flow passes the system Trash and adds a note to the success message when replacedKept is set.

Edge cases: a new filename replaces nothing, so the Trash must stay untouched. A replace that stops at the before-rename step must leave the original bytes in place and the Trash empty. This works because the commit failure path discards the kept entry.

In the export test I will use a FreedesktopTrash rooted in a temporary data folder. With the step hook failing "before-rename", the write fails, the output bytes equal the earlier ones, and Trash/files is empty. On a real replace, replaced and replacedKept are both true, Trash/files holds exactly p-compressed.jpg with the earlier bytes, and its trashinfo contains a Path line with the percent-encoded destination. A fresh new.png reports neither flag and leaves the Trash with just the one entry.